The "Not enough room." refusal text is defined twice: once in the drop code and again in the place-all code. If one copy is edited, the two can drift apart. Users would then see a different refusal depending on the path they took. The refusal should come from one source so both paths always show identical text.

PlaceAll tries each unplaced entry on trial copies, one slot at a time, and keeps the first non-empty message that PlaceIn returns. If no slot gives a reason, it falls back to its own file-local constant kNotEnoughRoomText, which holds "Not enough room.". The drop code has a matching kNotEnoughRoom, but that one sits inside an anonymous namespace, so PlaceAll cannot reach it and keeps a duplicate. The duplication exists only because of that visibility.

I'll take the drop code's constant out of the anonymous namespace into vantrel, and declare it extern in the drop header next to DropResult. Then I'll delete kNotEnoughRoomText and use kNotEnoughRoom in the fallback. This beats moving the literal into a third shared place, because the room check is where the text belongs. The header needs to be included here, which it probably already is for PlaceIn. A test should check that the reason for an entry with no room equals kNotEnoughRoom.